The framebuffer emulator has two separate checksums. The log's "shown" field uses a 64-bit FNV-1a hash of the page on display at a mode set, while the PNG code already has a CRC-32. One checksum should serve both, so the code carries a single digest. The log field should then be an 8-hex-digit CRC-32 of the displayed page.

Right now fbemu_hash computes FNV-1a over the displayed page. describe_shown prints it as sixteen hex digits, and the FirstPicture test hashes both pages and compares the log's "shown" value against that string. Meanwhile the PNG section has its own table-driven CRC-32, glimmer_fbemu_crc32, with a lazily filled table. Keeping two digests is redundant. I'd rather move the CRC-32 into the device code, drop FNV-1a, and have the PNG writer use the relocated function. Going the other way and teaching PNG about FNV is not an option, because PNG requires CRC-32.

The move has knock-on work. The declaration, with its default crc = 0, moves to the device header, and the PNG header keeps only adler32 plus a pointer to where crc32 now lives. describe_shown has to print with %08x. In the test, the expected string becomes a 9-byte buffer formatted once, outside the loop, since the scene value never changes. The test should still check that both buffers of a double-buffered device match, and that the logged "shown" equals the CRC of the page on display.